When `vdlx print --out` writes a job stream, the file should be put in place whole. It should never be left half-written, and it should behave sensibly with whatever the path names. Writing over an older job must keep that file's permissions. Writing through a symbolic link must update the file the link names and leave the link as a link. Writing to a device such as /dev/null must write to the device and leave it a device. A run must also leave no stray scratch files behind. The print tests need to pin all of this down.

I want the job-stream file that `print` writes to appear atomically: either the old file or the complete new stream, never a partial one. The other print tests move the same way, since a failed job is now expected to leave neither the job nor the reference. The natural approach is to write into a scratch file in the destination's directory and rename it over the target. Done naively, though, that goes wrong in three places. Renaming onto a symlink replaces the link itself, so I resolve the link first and rename onto the file it names. A fresh scratch file gets default permissions, so I carry over the existing file's mode; a target at 0600 has to stay 0600. Renaming over /dev/null would try to swap out the device node, so when the target exists and is not a regular file, I open it and write straight into it.

The scratch file must also disappear on every path, success or failure. Otherwise the output directory fills with leftovers that have a `.vdlx-` prefix.

The test covers each of these in one go. It spills an older job into `target.vdlx`, chmods it to 0600, and points `link.vdlx` at it. It then prints with `--out` set to the link and checks several things: `lstat` still sees a symlink, the target's mode is still 0600, and the target now starts with the stream's first byte 0xF3 rather than the old text. It also checks that the "job stream" line reports the link path with a byte count equal to the target's size. A second run to /dev/null must succeed, and /dev/null must still be a character device afterwards. Finally, I iterate `dir_` and require that no entry name contains `.vdlx-`, which catches scratch files left behind by the first run.